Several unit-test files around the simulated capture layer describe themselves as covering only what the scenario traces do not reach. They still hold tests for behaviour that the scenario traces now probably exercise. In the capture-simulation tests, these are the delivery of prepared photo bytes and the cost of opening a camera. The duplication makes the suites slower to read and maintain, and their header comments overstate what is unique to them. Trim these files back to what only they check, keep the rest working, and make each header comment describe the file's remaining scope accurately.

The capture-simulation test file opens with a comment listing what it covers beyond the scenario traces. That list includes the benchmarks' prepared photo bytes and real-time costs paid on the calling queue. Two tests carry those items. PreparedBytesAreDeliveredAsTheyAreUntilClearedButNotAgainstAFault sets prepared data, injects a noData fault, clears the data and decodes the rendered JPEG. OpeningACameraPaysItsCostOnTheCallingQueueWithoutVirtualTime records injected waits while a device input opens on a named queue. It also checks that negative or NaN open times throw. Both probably duplicate what the scenario traces already pin down, like the other files in this cleanup. I still want to confirm that the traces cover the failed-open payment and the rejection of bad values before I drop them.

I am removing both tests rather than rewriting them. A thinner version would still repeat the traces and would leave the header claim only half true. The file keeps StartAndCommitPayTheirCostsAfterTheReportOnTheCallingQueue, so real-time costs stay in scope. The standalone comment "Real-time costs are paid through injected waits" sat above the removed test, so I fold that point into the header as "paid on the calling queue, through injected waits". The prepared-bytes mention leaves the header.

Removing the two tests leaves some helpers without users. kNaN was only used for the invalid-argument check, so it goes, and so does the include of limits. kBack and kAny were file-local aliases. The `discovered` helper, which returned a device's uniqueID or "none", has one remaining caller in CaptureSimulationLifetime. I would rather not keep a helper for a single call. That test only needs to know that no wide-angle camera is found after world.reset(). So I call AVCaptureDevice::defaultDeviceWithDeviceType directly with AVMediaTypeVideo and the unspecified position, and expect a null result. Comparing against the string "none" would only restate that through a detour. The TraceFormat.h include was probably there for sim::decodeJPEG in the prepared-bytes test. I should check that nothing else in the file needs it before dropping it. cmath stays unless a compile shows otherwise. The ElementsAre using-declaration stays because the remaining cost test still uses it.

The sibling files follow the same rule. The session tests lose the one-camera-per-session and output-ownership test. The photo-capture tests replace the parameterised settings and orientation table with a single test: a replaced estimator with no value sets no orientation tag. The host-screen tests drop tap hit-testing and point to the controller scenarios that cover it. The debugPrint tests drop MemoryStream and the nested-stream tests. Each header comment gets rewritten to match its file's new scope, so no comment promises coverage that has moved elsewhere.

There is one edge to watch in the lifetime test. It previously accepted any uniqueID other than "none" as "found". The direct check now fails only if a device object comes back at all, which is exactly the property the test needs. Passing AVMediaTypeVideo explicitly matches the helper's old default argument, so behaviour is unchanged.

No new test is needed here. What matters is that every remaining test still compiles and passes with the trimmed includes. CaptureSimulationLifetime should still show an empty discovery after reset, a refused input creation, and the device's continued use of its configuration lock. The scenario suite should also still cover the dropped behaviours: prepared bytes, open costs, session ownership and taps. I will check that before relying on it.